Saving a single file replaces it with a freshly created one, so any permissions the player set on it are lost. A score file set to 0640 so a group can share the table loses that mode after a save. A replaced file should keep its permissions.

Today writeReplacing writes the data into a new file from writeTemporary and renames it over the target. Because the temporary is created exclusively with its own mode, the target's earlier mode is gone after the rename. If a player made a table group-readable, it stops being so. I keep the temporary-and-rename approach and have writeTemporary take an optional mode. It applies the mode with fchmod on the open descriptor before any data is written, and a failure there counts like a write error. The optional is empty when there is no old file.

In writeReplacing I lstat the target and only take its mode, masked with 0777, when it is a regular file. That way a link or a missing file gets the default. A test sets score.sre to 0640, saves over it with saveFile, and checks that the mode is still exactly 0640.